Orvan online polling misbehaves in two ways. When the interval includes whole minutes, the poll does not wait for those minutes: with an interval of exactly two minutes it sends a reading request on every tick of the fast poll timer. It should poll once per interval, counting down the minutes first the way the Tarvo-5 does. Separately, when polling every second or faster, a silent instrument is never reported as lost, so the user gets no "Instrument not responding" warning. Both need fixing, with tests that pin the behaviour down.

Today `OrvanConversation::onPollTick` does nothing but `sendCommand("G19")`. The minutes part of the interval is never consulted there. For an interval of whole minutes the poll timer starts with a 1 ms interval, so the station floods the instrument with G19 requests. Lost replies are handled only in `onReplyTimeout`: it sends G11 while `errorCount` is below 3, and otherwise sets "Instrument not responding" and calls `connectionLost`. At one second or faster, every poll's send probably restarts the reply timer before it can fire. The timeout path never runs, so a dead instrument goes unnoticed.

For the minutes, I follow the Tarvo-5's scheme rather than inventing a new one. After each G19, `minuteCountdown` is set from the interval's `Minutes`. If it is positive, `minuteTimer` starts at 60000. A poll tick that arrives while `minuteCountdown` is still at least 1 stops `pollTimer` and returns without sending. `onMinuteTick` probably counts down and restarts the poll timer for the seconds part, so I need to check that it does this as the Tarvo path does.

For the silence, lengthening or decoupling the reply timer would be awkward at 0.1 s. It is simpler for the poll itself to treat a reply that is still awaited as missed. If `replyTimer` is active at the tick, I stop it, count an error, show "Testing Connection N", and at three errors report the loss. That report is the same as the timeout branch's, so I move it into a shared `reportNotResponding` and have `onReplyTimeout` call it too. A reply that does arrive should bring the count back to zero and the lamp back to OK.

The tests need to cover several points. For intervals {2,0}, {2,5} and {0,5}, the first poll-timer interval should be 1, 5000 and 5000 ms. No poll should be written before each minute tick, and `pollTimer` should be inactive while the minutes run. Exactly one G19 should go out once the minutes are up. After a reply, the next tick should stay quiet only when there are minutes left to count. For 1 s and 0.1 s, the polls after an answered one should give error counts 0, 1 and 2, with the status "Testing Connection 2". The next poll should show "Instrument not responding" with `LampLost`. A later answer should restore `LampOk` and set the error count back to 0.